CommandHistory reports a clear through an optional callback that a front end must remember to set. If nobody sets it, the combo box or line editor keeps stale history without any error. The history should always report clearing to a required listener, the same way the other models report their changes.

Today CommandHistory holds a std::function in m_onCleared. clear() empties m_lines and then calls the callback only if one was set through setClearedCallback. The same pattern shows up elsewhere. ResearchDomainModel has a changed callback, and Optimizer takes an OptimizationObserver through a nullable pointer that a mutex guards. Each component has its own wiring and its own null check, and a forgotten setter goes unnoticed. I'm moving all of them to one shared ChangeObserver interface. Each component takes the observer by reference in its constructor, so the wiring can't be skipped and the null checks go away. For CommandHistory, clear() calls m_observer.historyCleared() every time.

Holding a reference means CommandHistory must not outlive the observer, so the owners need checking. Terminal now takes an observer, and code that builds one, tests included, has to pass one in. A plain ChangeObserver works as a do-nothing listener. A test should count historyCleared calls per clear() and confirm that append does not call it.